Each back end decides for itself which control kinds raise which event, which controls are drawn in the description's colours, and how many rows a combo box's open list shows. The Qt back end repeats the event rules in its own switch, sizes the list from the widget's item count, and sets colours only while building labels, so frames probably miss out. These rules should live in one shared place so back ends cannot drift apart, and each should be testable on its own.

Right now `RaisesEvent` encodes the kind-to-event rule inline: a text box raises Change and a command button raises Click. The Qt `connectEvents` repeats that rule in a switch over every `ControlKind`. The Qt combo box sets its visible rows from `box->count()` clamped to at least 1. Label colours are set inside `CreateLabel`. None of this can be checked without building widgets, and every new back end has to copy it. I'll add a constexpr `EventOf(ControlKind)` that returns an optional event, with nullopt for labels, frames and combo boxes, and make `RaisesEvent` compare against it. That way the rule exists once, and Qt can ask for the event and connect whichever signal matches instead of listing every kind. `ListRows` takes its count from `listEntries` rather than from the widget, and clamps it to at least one so an empty list still gets one row. `TakesColours` holds for labels and frames only. Text boxes, combo boxes and buttons keep the system colours that follow the user's settings. In Qt the role setting then moves from `CreateLabel` to `createControl`, guarded by that check.

A table-driven test over the kinds should pin down the event of each kind, the colour flag, and the list rows: four for a four-entry combo, one for a single entry, and one for every non-combo control. While I'm here, the Win32 output box should probably lean on `AccessibleOutputOf` for its name and for whether a caption change is announced. That needs a look and tests of its own.